Each world's picture generator has its own console drawing function, and all of them repeat the same scaffolding: scale factors from a 32 × 28 design grid, an edge width, an "at" mapping, and a "box" helper. Some also repeat code for the cord between case and pad. Every family also registers the same three sizes by hand: the console, price, and history pictures. This is copy-paste code that can drift apart. Consoles should be described only by their design, with the grid mapping and the three-size registration defined once. The generated images and picture names must not change.

Right now castleConsole works out sx and sy by dividing the canvas size by 32 and 28. It takes the edge width as the smaller of the two, floored to at least 1. It defines local at and box lambdas, and circle radii are written as a factor times min(sx, sy). The cave, mountain and desert consoles do the same thing. The only real difference between the box helpers is the shadow edge: the castle and cave boxes use {edge, edge}, while the mountain and desert boxes use {edge, 2 * edge}. Mountain and desert also draw a cord with a Mask, thickLine and paintFlat. In castlePictures, the console is pushed three times by hand: "consoleneogeo" at 32×28, "prixneogeo" at 106×77, and "histoireneogeo" at 150×128, each with a count of 1.

I'll add a small ConsoleGrid class in the shared Draw code. It is built from the canvas and a shadow-edge multiplier. It exposes at, box, length (a factor times the smaller scale), edge, and cord. The castle passes 1 as the multiplier, which keeps its {edge, edge} boxes. I chose a class over a free helper that returns lambdas because the scale, edge and canvas belong together. A class also lets the desert's trapezoid pad call shadedPolygon directly with g.at and g.edge(). I'll also add addConsole(f, suffix, fn), which pushes the console, price and history entries under the same names and sizes as before. The castle only needs to pass "neogeo" and castleConsole.

The main thing to get right is keeping the output byte-identical. The edge must still use static_cast<int> of the minimum scale, clamped to at least 1, so the smallest 32×28 size still gets 1-pixel edges. Draw.cpp will need the algorithm header for std::min and std::max. Circle radii must stay the same numbers: 1.2, 2.2 and 1.1 times the minimum scale for the castle. The cord's thickness has to stay 0.6 times the minimum scale, painted with ink.base. The castle doesn't use cord, so I don't need to check it here beyond making sure it isn't called. All four world files switch over together. Draw.h has to declare ConsoleGrid and addConsole. Probably the cord code belongs in the class body too, and I still need to look at that.

For tests, I'll compare the generated console PNGs for all four families at all three sizes before and after the change, and expect identical pixels. I'll also check that the family names stay the same, such as consoleneogeo, prixneogeo and histoireneogeo, and that each keeps a frame count of 1 and its registration order.